The Windows shell reads page addresses with its own string splitting. That splitting does not always agree with how the web view reads the same addresses. Origins keep a default port that is written out (":443" on https). An in-app address carrying user info or an empty port is judged by the raw authority text. Paths are not canonicalised. The shell also cannot yet hand a scheme, host and port to the shared core that decides site membership, new-window routing and permissions, as the Qt shell now does. Addresses should be read the way the system reads them, so both shells decide alike.

Today this file classifies addresses with `schemeLength` and `split`. `split` cuts an address into scheme, the raw authority text after "//", and everything after that. `isInAppOrigin` compares that raw authority with `kInAppHost`, ignoring case. `originOf` strips user info at the last '@' and lowercases the rest, so any port written in the address stays in the origin, even a scheme's default one. `requestPath` takes the rest minus the fragment, with no canonicalisation of the path. All of it is text guessing: it passes `http:foo` through as "no authority", and it never reasons about IPv6 brackets, internationalised names or dot segments the way the web view will.

The larger need is that the window code should stop deciding routes from two strings, the address and the resolved start page. It should build a service site once from the start page's parts and pass that to `newWindowRoute`. The Qt shell already feeds `host::newWindowRoute` and `host::permissionGranted` from its `addressParts` and a site core. For that, this file has to give back a `host::AddressParts`: scheme and host in lower case, and a port that is -1 when none is named or when it equals `host::defaultPort` for the scheme. The header will include the host site header for that type, and `WebWindow` will construct `serviceSite_` from the parts of `resolveStartPage(settings_.url)`.

I could extend the hand-written splitter, but every new case (brackets, default ports, percent forms, IDN) would be another guess at what the web view does. Instead I'll parse with urlmon's `CreateUri` and `Uri_CREATE_CANONICALIZE`, and read properties through `GetPropertyBSTR` and `GetPropertyDWORD`, so the shell agrees with the system's own reading. A parse that fails is the "does not read" case. `resolveStartPage` then treats anything the system parses as absolute and keeps prefixing the rest with the in-app origin. I'll probably need to check that bare relative paths really fail to parse rather than being read as something else.

Edge cases in `isInAppOrigin`: the scheme and host must match in lower case, user info must be empty, and no explicit port is allowed. `explicitPort` can't tell "morvex://app:/" apart from "morvex://app", so I'll also require the canonical authority to be exactly as long as `kInAppHost`. `originOf` brackets a host that contains ':' (IPv6) and appends a port only when it is explicit and non-default. In `addressParts`, the host goes through `IdnToUnicode` and `CharLowerBuffW` when it isn't IPv6, because the public suffix list spells names in Unicode while the web view hands out xn-- forms. Any surrounding brackets are dropped from an IPv6 host. `requestPath` returns the canonical path, with '/' prefixed if missing, plus the query; it excludes the fragment and falls back to "/" when nothing parses.

The UTF-8 and wide conversions need care with empty input, since `MultiByteToWideChar` with length 0 fails. The BSTR from `GetPropertyBSTR` has to be freed in every path. `lower` only folds ASCII, which is enough for schemes and ASCII hosts; the Unicode host is lowered separately.

Tests should pin down several cases. Upper-case in-app addresses count as in-app. User info, ":443" and the empty-port form are rejected. `originOf("https://Example.com:443/x")` drops the default port, a non-default port is kept, and an IPv6 host comes out bracketed in the origin but bare in `addressParts`. An xn-- host comes back in Unicode. `http:foo` gives an empty origin. `requestPath` keeps the query, drops the fragment and resolves dot segments.